The paused playback code spells out "the shown picture has settled" and "a picture's duration, a thirtieth of a second when unknown" in several places, and the copies have drifted apart. Behind-decoding while paused should wait on exactly the same settledness test as moment questions, and every duration fallback should agree.

Today the settledness test lives in an anonymous namespace in one file. It checks paused, seekRequested, stepRequested, seekPictureWanted, backStepUnderWay, frameStepsWanted and shownHeld. DecodeBehindWhilePaused in another file rebuilds a partial copy of it: that copy leaves out stepRequested and frameStepsWanted, so behind-decoding can be asked for while steps are still pending. The fallback to a thirtieth of a second is written out in ShownPictureDuration, RightBefore and DecodeBehindWhilePaused.

I am declaring ShownPictureSettled in the shared header and moving its definition out of the anonymous namespace. I am also adding PictureDurationOf as an inline helper over PictureFacts, so QueuedFrame users can pass *shown to it. Then ShownPictureDuration goes away, and the callers, including the behind-decoding gate, use the two helpers. One point needs checking: ShownPictureSettled returns true when not paused or when frontStreamIndex is negative, and the behind path is probably only reached while paused. Tests should check that no behind request happens while frame steps are still pending, and that pictures with zero or negative duration give 1/30 everywhere.